Converting interleaved 3- or 4-channel byte pixels to and from separate or sequential planes, and reordering channels between interleaved byte images, is slow today. Every channel is walked with a strided loop across the whole image, and each pass touches every pixel again. These conversions are common for image data, so they should run much faster. The output must stay exactly the same, including wide rows, flipped images, offset source areas, and channel lists in which some destination channels have no source. The randomised conversion tests should cover these layouts so a faster path cannot quietly change results.

Right now the strided path handles one channel at a time. For each channel pair it loops over every row through nextRow, so an RGB image gets three full passes over memory, each reading every third byte. My plan is to collect each channel pair's destination and source start once through nextChan into a list. Then the row loops go outside and the channel loop inside, so the row stays in cache while each channel in turn reads it. For interleaved byte pixels with 3 or 4 channels, the library side adds a dedicated routine. It splits pieces of a row into planes in a buffer, or joins them back from planes, so that each channel pair becomes a run of consecutive elements that the compiler can vectorise. The float-to-int versus plain conversion choice moves into a shared kelConvertRun so this path can reuse it.

Another idea is to keep the old per-channel loop and rely on hardware prefetching. That still streams the image once per channel, and the inner loop still can't vectorise. The SSE2 transpose for 16 by 16 blocks is a tool for tiles, not for splitting channels.

There are risky edge cases. A row may be longer than the split buffer, so the row has to be processed in pieces. A channel list can contain -1 or leave destination channels with no source. Joining into interleaved pixels would then overwrite those channels, so the destination may only be joined when every one of its channels has a source. Y-flip changes the sign of the row stride, source areas can start at negative or nonzero offsets, and plane types run from uchar to double, which brings in float-to-int rounding.

In the test file I'm pulling channel selection out of side() into a public pickChannels, and clearing the list first, so a test can choose new channels after it forces nc and order. The new test OrderChangesOfWideRows runs 80 seeded rounds. The pixel side is uchar or char, interleaved, with 3 or 4 channels. The other side is planes of several types, or, half of the time, interleaved uchar with a different channel order. Row widths are between 250 and 700, with flip chosen sometimes, transposition off, and small source offsets. The results are compared against the reference through expectSame. The benchmarks get planes-to-rgb8 and float-planes cases so the speedup can be measured.